Both `patchkit build` and `patchkit lzss compress` take a worker count only as `-j N`, with the number as a separate argument. The joined form `-jN`, which make and our benchmark scripts use, is not understood, so scripts written that way fail or need special handling. Both commands should accept `-jN` as well as `-j N`, with the same 1..1024 range. A bad count such as `-j0` should be a usage error with exit code 2. Output and the produced patch should not depend on which spelling is used.

Today the build command and the lzss command both read the worker count only from the argument after `-j`. In CmdLzss the check is an exact `strcmp(a, "-j")`, so `-j2` never matches and falls through to whatever handles unknown arguments. The build side probably behaves the same way. The lzss branch also checks that the mode is compress, and it reports a missing or bad count as "-j needs a number of threads (1..1024)". That behaviour should stay.

For lzss I'll change the match to a prefix match on "-j". The count then comes from `a + 2` when characters follow, or from the next argv entry when they don't. One null-checked pointer goes to the existing ParseWorkers, which keeps the error message and the compress-only check as they are. In CmdBuild I'll add a separate branch for `-j` followed by more characters, ahead of the existing handling. That leaves the spaced form on its current path and doesn't disturb it. A bad joined value should echo the argument in the usage error, e.g. "bad -j0 (1..1024)". Range checking stays in ParseWorkers, so both spellings share the same limits. One edge case is a bare `-j` at the end of the line, which must still be a usage error. Another is that a prefix match also catches odd forms like `-jx`, and those should simply fail to parse.

In the tests, the bad-usage list gets `build -j0` next to `build -j 0`, so both should exit 2. The lzss `decompress -j 2` case should still exit 2. In the consistency test I'll switch the build and lzss compress calls to the joined form. That shows `-j3` gives the same summary text and a byte-identical patch to the single-thread run, and that `lzss compress -j2` still round-trips through decompress and extract.